The test sources have drifted away from the project's formatting rules. Some lines run well past the column limit: long EXPECT_EQ calls, QStringLiteral constants, and chained database calls. Trailing comments carry two spaces before the //, where the rule wants one. Include blocks are out of order, and a few class bodies open with stray blank lines. Running the formatter over the tree therefore produces churn in every later change. The goal is for the test files to match what the formatter produces, with no change in behaviour, so that later diffs stay focused on real edits.

Right now this account-set connection test file has several lines the formatter would rewrite. The kChooseFileHint initializer puts QStringLiteral on the line after the =, with the long Chinese hint following it on that same continuation line. The EXPECT_EQ that loops over completeDatabasePath cases keeps its expected value and its arguments on one long line. The missing-file message comparison in MissingOrUnconfiguredFilesAreReportedAndLeaveNoConnection also concatenates everything on a single line. ConnectorFolder starts with an empty line right after protected:. The TearDown comment after dm->closeDatabase() has two spaces before the //.

I'm treating this as a formatting pass and nothing more. The fix is to accept the formatter's output. Hand-wrapping in a different style would just be reverted by the next formatter run. The formatter's choices are:
- break after QStringLiteral( so that the long string literal starts on its own line;
- wrap the second EXPECT_EQ argument under the first;
- break the string concatenation before a + operator;
- remove the leading blank line in the class;
- use a single space before trailing comments.

The other test files get the same treatment. That includes the server account-set tests with their chained db.scalar calls, the main-window tests, where the includes are also reordered, and the stocktake tests with the long lambda argument. These are layout changes only.

The edge case I care about is string content. The Chinese hint text, the "\r\r" separators and the expected message pieces must come through byte for byte. Only the line breaks between tokens can move, never the breaks inside literals. Adjacent string-literal concatenation in the SQL is also unaffected by rewrapping. Include reordering is the one change with any risk, because a header might depend on an earlier one. The moved headers look self-contained, but a compile will confirm that.

No new test is needed. The existing suites pinning down the same behaviour is the check: they must build and pass unchanged. After that, running the formatter again over these files should report no differences.